Upper flag bits 36 and 37 have meanings that players have worked out, but the window still captions them "Bit 36" and "Bit 37", and dumps write "Bit36"/"Bit37". They should appear as "NoShadow" and "PixelBleed" in the window and in dumped flag names. Dumps written earlier with the number words must still apply, so existing files keep working.

Right now the UpperCaptions table fills every bit from FlagCount up to WideFlagCount with "Bit N", and FlagCaption just looks that up. Nothing lets a caller tell a named bit from a numbered one. The dump side takes its words from FlagName below FlagCount and builds "BitN" for everything above it, so the two places are kept in step only by both treating the upper range as nameless. I want one small table of upper names, each a bit number and a name. Building the captions then means laying those names over the "Bit N" defaults. I am noting that their meaning comes from what players found, not from the game's maker, so the names may be refined later. I also want a FlagHasName query. It is true for every bit below FlagCount and for bits listed in that table, found with any_of. Making a second Captions-style array of 32 entries would mostly repeat "Bit N", so I am not doing that.

The dump code must switch to FlagHasName. It picks FlagName or the number word. BitOf still has to accept "Bit36" as well as "NoShadow", so old dumps apply, which means every upper bit keeps its number word in the lookup. Tests should pin the dumped flag names, for example "Wall|PixelBleed", and should check that the name and the number word apply to the same bit.